Caldris refuses to read a FIFO. It prints "Not a regular file" for one, so any data a writer would send through a named pipe is lost. That refusal exists only because the open was made never to wait for a writer. Users expect a FIFO to behave as it does for any ordinary reader: the open waits until a writer comes, and the FIFO is read until the writer closes it. A pipe on standard input, including a large one, should be read to its end. Only an endless or oversized stream should be given up, as for /dev/zero. Directories and sockets should still be refused.

Today readWholeFile opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything refusedKind matches: directories, FIFOs and sockets. For other files it clears O_NONBLOCK and reads blocking. The non-blocking open exists only so that a FIFO with no writer can be seen and refused before anything hangs on it. That is why the FIFO case says "Not a regular file". It is a deliberate refusal, and the wanted behaviour asks for the opposite.

The plan is to drop the FIFO from refusedKind and open without O_NONBLOCK. A FIFO open then blocks until a writer appears, as cat's would, and reading goes on until EOF. This also removes the fcntl step that cleared O_NONBLOCK, along with its Failed path. Because the open can now block, a signal may interrupt it. So I retry while the open fails with EINTR, rather than reporting NotOpened for a transient interruption. I could keep the non-blocking open and poll for a writer instead. But that means choosing a timeout, which is arbitrary and would differ from how any reader treats a FIFO.

Sockets still have to be refused, and opening a socket fails just as a missing file does. If I only looked after the open, a socket would be reported as not opened instead of refused. So I stat the path before opening and return Refused for a directory or socket. I keep the fstat after the open as well, since the path may have changed in between. If stat fails, I fall through to the open, which then reports NotOpened as before.

Pipes and FIFOs can be endless too, like `yes |`. So the bound that guarded devices now covers every non-regular file. I rename kMaxDeviceBytes to kMaxStreamBytes and keep the value at 16 MiB, with the same test that whole.size() exceeds it. A regular file still ends at its size. The comments on the constant, on refusedKind and on readWholeFile need rewriting to match.

In the test file, the existing devices test can no longer use a FIFO as its refused case. I replace it with a Unix socket: bind a listener at work + "/sock", then close it so only the socket node remains. I also check that the path fits in sun_path. The expected line becomes "Not a regular file: sock", and the test gets a new name. I need sys/socket.h and sys/un.h for this.

Two new tests should pin the behaviour down. The first pipes data into /dev/stdin: a single character, nothing, two lines, and 16 MiB plus one byte. The small inputs must be read whole. The oversized one must give "Could not read file /dev/stdin" followed by an empty display, since text is left unchanged. Each case must report the reading line once, leave err empty and exit 0. The second test creates a FIFO listed before a.txt. A writer thread waits a second, then retries a non-blocking write-side open until the reader is there. It writes "first\n", pauses, writes "second\n" and closes. The output must show both parts joined and then alpha. An atomic flag lets the writer stop if the run ends without ever opening the FIFO, so the thread cannot hang the test. That needs atomic, and iostream for a stderr note if the second write falls short.